The test message generator is seeded so that a failing case can be replayed, but the same seed does not produce the same messages everywhere. The standard library's integer distributions are implemented differently by each vendor, so a seed reported from one compiler or platform generates different input on another. The generator should produce identical random choices for a given seed on every toolchain, with every outcome in a range still equally likely, so that seeds stay useful for reproducing failures.

Today TMessageGen keeps a std::mt19937_64 and routes every choice through Below, which builds a std::uniform_int_distribution<int> over 0 to n - 1. The engine's output sequence is fully specified by the standard, but the way a distribution maps that output onto a range is not. Different standard libraries make different numbers of engine calls and use different arithmetic, so the same seed yields different messages. Chance and Pick are built on Below, so everything the generator makes inherits the problem.

I will write the mapping myself as a small TRandom class that wraps the engine and offers Below, Chance, Pick and raw Bits. This keeps it apart from the message logic, and TMessageGen's private helpers just forward to it. Below takes one 64-bit draw and reduces it modulo n. To keep it unbiased, it first computes 2^64 mod n as (0 - range) % range in unsigned arithmetic, then rejects draws below that value and draws again. The values that remain number a multiple of n, so every residue is equally likely. When n is 1, the threshold is zero and nothing is rejected. n must be positive: zero would divide by zero, so Pick must never be given an empty string. A floating-point scaling or a plain unchecked modulo would be simpler, but neither is both portable and exactly uniform.

For a given seed, the messages will now differ from what the old distribution produced, so any stored seeds or expectations that depend on specific output probably need a look. A test should fix a seed and pin the exact sequence from Below for a few ranges, including n of 1. It should also check that results always stay within 0 to n - 1.